The simulated host's attribute store is slow in large projects. Finding an attribute by type and index goes through nested ordered maps, and checking whether a name is taken walks every attribute of the type. The real host does both without a search. The simulation should match that, so big test projects don't crawl.

Today `Find(typeId, index)` looks up the type in `byType_` and then the index in that type's map. `NameTaken` loops over `OfType(typeId)` and compares each name, so adding many attributes of one type costs quadratic time. I'll keep `byType_` as the owner and ordered view. Next to it I'll keep two indexes: `byKey_`, an unordered map from a packed 64-bit type-and-index key to a pointer into `byType_`, and `names_`, a per-type set of names. The pointers stay valid because `std::map` never moves its nodes. The key casts the index to unsigned before the OR, so a negative index can't sign-extend over the type bits. Since indices only grow, `Insert` can use `emplace_hint` at the end of the type's map.

The undo step recorded in `Insert` has to erase all three entries, including the name. That assumes names are unique within a type, which `NameTaken` probably guarantees. Anything else that renames or removes attributes, such as a caller of `FindMutable`, still needs a look so the indexes don't go stale. Tests should check that `Find` and `NameTaken` see an insert, that both forget it after undo, and that a negative index is found.